The tunnel breakthrough estimate exists only inside the command's output code. Every number (approximate and rigorous lateral error, the outside share Mo, the inside remainder Mi, the simulated inside traverse, the angle precision, the inside and total lateral error) is worked out in the middle of building report boxes and printed lines. No other caller or test can get the figures without the command line and text formatting. Also, --mo and --angle-precision are only checked after the input files are read. The estimate should be available as plain numbers from a single call, and the command should only format those numbers. Its output should not change.

Right now `tunnelBreakthrough` builds the answer step by step. `portalLines` fills the portal boxes and also hands back the distances L and azimuths theta to the breakthrough point through output arrays. The verb then calls `approxLateralError` with those values and `s.mA`, `s.mB`, `s.mc`, and calls `dm.rigorous(alpha)`, throwing if there is no result. It picks Mo from --mo or from whichever My the method selects, and calls `insideRemainder`. `insideLines` then runs `dm.simulate`, `dm.influence`, `insideAnglePrecision`, reads --angle-precision for mBeta, and finally calls `insideLateralError`. The total is computed as the square root of the rigorous My squared plus the inside error squared. Every step mixes arithmetic with `num(...)` strings and `b.*` box fields, so the figures only exist as a side effect of producing the report.

The fix is to move the arithmetic behind `estimateBreakthrough`, which is now in the data-module code. It takes a numeric settings struct, `TTTEsettings`, and returns `TTTEestimate`. Each optional field in the result records how far the chain of steps got. `Tsettings` will keep only the portals, the adopted texts, W, clearance and R, plus an embedded `TTTEsettings`. `readSettings` fills that embedded struct: `rigorous` comes from --method, `adoptedA` and `adoptedB` from --adopted, and the rest from coord-error, mq, straight, curve and k. --mo and --angle-precision are also parsed there now. That fits the struct's own comment about options being "read and checked before any file is"; today those two are read only after the files are loaded and processed. I could have kept the L/theta outputs and only lifted the formulas into helpers, but then a caller would still have to repeat the ordering and the stop conditions. A single call that records where it stopped is the better shape.

The remaining output functions become formatters. `portalLines` loses L and theta and reads distance and azimuth straight from `portalGeometry` for its text. `outsideLines` prints the approximate and rigorous figures and chooses `b.My`/`b.Mx` using `b.rigorous`, so `b.rigorous` has to be set before it is called. `allocationLines` prints the Mo > Mq failure when `e.Mi` is empty. `insideLines` reports `e.traverseError` when the traversal was not simulated, and reports the precision failure when `e.precision` is empty. The texts stay the same: `b.Mo` still echoes the raw --mo text or falls back to `b.My`, and `b.angleAdopted` still echoes --angle-precision or the single-traverse precision.

Ordering is the delicate part. Before, `dm.simulate` filled ADO_GT only after Mi was established, and the estimate function keeps that behaviour by running the inside steps only when `e.Mi` exists. The rigorous-failure throw now tests `e.rigorous`. That field is also cleared when either portal has no `toBreakthrough`, but that case does not reach the same message, since the unchecked dereference in `portalLines` comes first. `portalLines` still dereferences `toBreakthrough` when it builds its strings and runs before the check, so that spot probably needs a look. The total still uses the rigorous My whatever the method is, and the struct comment states this.

The table output now reads `e.rigorous->My/Mx`, `*e.inside` and `*e.total`. These are only reached after both allocation and inside have succeeded, so the optionals are set at that point. `computationFailed` is still the path for a missing Mi, a failed traversal and a missing precision. The two failing functions are joined with a short-circuiting `||`, so the inside line is not printed after an allocation failure, the same as before.

Tests should check the following. The rigorous and approximate methods must give the same printed lines and CSV figures as before. When Mo exceeds Mq, Mi must be empty, `simulated` false, and ADO_GT untouched. A forced traversal failure must carry its message. A Mi too small for 1/K must leave `precision` empty. A given --angle-precision must set `mBeta` and change the inside error. An explicit --mo must override both My values. A malformed --mo or --angle-precision must now fail as a usage error before any file is read.